When search locations nest one inside another and the outer walk has a depth limit, the outer walk's record of what it delivered is always treated as cut off at that limit. This holds even when the tree is shallower than the limit and nothing was actually left out. The inner location then re-walks folders it could have taken whole from the outer walk, and its counts cannot come straight from that record. A depth limit that cuts nothing off should count as no limit, and the inner location should be covered whole.

Today `Coverage::delivered` returns false for any depth past `reach_`, and `covers_down_to` needs `reach_` to be absent or at least as deep as the asked depth. Only the presence of a reach is checked, not whether the walk ever hit it. With an outer walk limited to 2 that meets only plain entries and a symlink at level 2, the inner walk of the same limit is still told the outer walk does not cover it. The reach only costs anything when a folder that would have been entered sits at the reach and so was left closed. If no such folder exists, the walk saw everything there was.

So I will record in each Coverage the deepest folder met, meaning one a walk without the reach would enter. In `Walk::count` that is an item that is a directory and not a mount point, since mount roots stay closed for every walk. A link is not a folder here either. I take the maximum per recording region at `item.depth - r.depth`. A small `cut_at_reach()` helper then replaces the bare `reach_` test in both `delivered` and `covers_down_to`. The comparison is `>=`, because a folder exactly at the reach is the one left closed. Every folder above the deepest one is implied, since the walk reached it through them. When a folder is skipped because an inner Coverage covers it, `count_skipped` has to carry over the inner's deepest folder, offset by `depth` and clamped to `max_depth`. Otherwise the cut would be lost through skipped subtrees.

For tests, I need a unit case where an outer walk at limit 2 with no folder at level 2 leaves the inner walk at limit 2 covered whole. Its counts should be scanned 2 and skipped_links 1. The nesting comparison should also gain level limits equal to the whole tree's depth and deeper than it, to check these still match each location walked alone.